There is no way to end a press that never gets its release, for example when the keyboard cell cursor drives a press and the user cancels it. A stroke or colour change should be kept as drawn. A shape or a selection being dragged should be dropped. A grabbed floating block should be put down where it is. A finished selection, a resting block and pending text should be left alone.

Today the drag state in drag_ only changes through press, move and release. The session is gaining a keyboard cursor that drives those calls from keys, so a press can start and then be abandoned with no release to finish it. The drag would stay stuck. I want a single entry point that settles whatever the current drag holds. I am not faking a release at the last position. A release could commit a shape or finish a selection, and neither is wanted here.

For a FloatingBlock, only a block that is `moving` is put down, through selection_.release(). A resting block returns untouched. Stroke, ColorChange, Shape and Selecting all go through endDrag(). That has to record a stroke or colour change as it stands and drop a shape or an in-progress selection; I still need to check it does exactly that. Any other variant, such as a pending text request, falls through unchanged. Tests should cover each variant and confirm the undo history afterwards.